Several test suites each build the path of an album's screenshot folder, and of a screenshot inside it, with their own small helpers. They do not agree on where the store comes from: one asks the data-folder paths, one joins "/Screenshots" onto the test data folder, and one asks the running application. If the store's location ever moves, these copies can drift apart and tests may check the wrong folder without anyone noticing. The profile-editing tests should use the one shared definition of these paths from the test support code, and behave exactly as before.

The profile-editing test class carries two private helpers. albumFolder joins an album name onto m_paths.screenshotFolder with QDir::filePath, and shotPath joins a file name onto that. Nearly every test calls them: addProfile creates the album folder and writes the imported screenshot, and the assertions compare folder listings, file contents, the outcome's screenshotFile and the origin of trashed files against these paths. Other suites have the same idea in different forms. The window editing test has free functions store() and shotPath that string-join "/Screenshots" onto TestEnv::dataFolder(), the import window test reads App::instance()->dFdr3, and the import engine test has its own albumFolder over m_paths.

That is the need: one concept, the album folder inside the screenshot store, is worked out three ways. They probably agree today, but nothing ties them together. The cleanest fix is to move it into TestEnv next to dataFolder(), makeImage and folderItems. I plan TestEnv::store(), TestEnv::albumFolder(album) and TestEnv::screenshotPath(album, name), and to switch every suite to them in one pass, this class included.

I could have kept the member helpers as thin forwarders to TestEnv, which would leave each call site untouched. I prefer to delete them. Two names for the same thing is exactly what I am removing, and a reader of addProfile should see at once that the path is the shared one and not something tied to this fixture's m_paths. The cost is longer call sites, so several QCOMPAREs have to wrap onto two lines to stay within the line width. m_paths itself may still be needed for setup, which I should check before touching it.

The shared helpers have to give the same strings the old ones gave, and some tests are strict about that. replaceScreenshot compares outcome.screenshotFile to the expected path for equality, and the trash test compares trashedFrom against the old screenshot path, so the form matters: no trailing slash and no change in separators. The "linked album" case makes LinkIn a symlink to Other's folder and expects the LinkIn path to stay as written. So screenshotPath must not resolve links or canonicalise. The "own movie" case uses screenshotPath for a movie placed inside the album folder, so the helper has to be a plain join of folder and name with no assumption about what the file is. The store that TestEnv reports also has to be the folder DataFolder::prepare sets up for these suites, or every listing would look at an empty directory. That agreement needs checking once in TestEnv and not in each test.

For the other files: the window editing test loses store() and shotPath and calls the TestEnv versions, including TestEnv::store() where it lists "/Beach". The import window test drops its albumFolder, the App include it no longer needs and its albumRow helper, which moves to TestEnv::albumRow. The import engine test drops its albumFolder. Any other suite with a similar local helper should probably be brought in line at the same time.

No new test is needed. The existing assertions already pin the behaviour down, and because they compare exact paths, a shared helper that returned a different string form would show up as failures in replaceScreenshot, the kept-screenshot cases and the bad-old-screenshot data rows. The thing to confirm is that every suite touched still passes unchanged, with the linked-album row in particular still keeping Other's screenshot and the link target in place.